The in-level HUD join code depends on the enemy module just to knock standing enemies down when a player drops in. It also reads and decrements credits and free play as loose globals. We want the HUD free of the enemy dependency and of the frame header. Credits and free play should belong to the level play state and survive level resets. Join behaviour must stay the same.

Right now draw_player, in the join branch, spawns the player, calls enemies_knock_down from engine/enemy.h and sets level_time to LEVEL_START_TIME. Outside that branch it returns when credits is zero, blinks the credit count, and on START does `if (!free_play) --credits`. The credits and free_play globals are defined beside level_play, and player.cpp, the autoplay code, title and player select all touch them directly. enemy.cpp also reaches into player thinks for throws and grabs, so the engine is tangled in both directions. My plan is to give entities a states table (held, fall, knock-down) that enemy_fighter_states and player_fighter_states fill in. The HUD and player_lose_life then call a generic fighters_knock_down. That is cleaner than just including enemy.h from a different place. It probably walks the pool and uses each entity's knock-down hook where one exists. The skip rules for enemies (not on foot, dead, linked, no ANIM_FALL) now live in knock_down_standing.

credits and free_play move into level_play_state, but level_play_reset wipes that struct. So the reset has to save and restore both fields, or credits would be lost every time a level loads. free_play becomes an int, so title sets it to 1, and every `!level_play.free_play` test still reads the same way. frame.h is swapped for core/game_clock.h for game_time. Tests should check three things: a mid-level join still decrements credits unless free play is on; credits survive a level reset; and standing enemies still fall on a join while linked or dead ones don't.